The end-to-end test that plays several instruments over TCP covers only three destinations: the data, CAL. CHECK and FAST MODE folders. Check Rods gets a separate, weaker test that runs with archiving off and only checks the column layout. Fast Mode's handling of the check-rod code is only exercised there too. I want one test, run in both layouts, with an instrument for every destination. FAST MODE should send the check-rod code and still land in Fast Mode. Archiving should be on in one layout and off in the other, so both cases are checked against real traffic.

Right now the parameterised fixture ThreeModesOverTcp sets only config.column from the parameter. It starts three instruments: RUN MODE with X100, CAL. CHECK with C200 and fragmented frames, and FAST MODE with F300. It checks each one's data folder and asserts the Check Rods folder is empty. It always checks the raw archive for each instrument's prefix, whatever the layout. The Check Rods path lives in a separate TEST_F. That test sends XROD in RUN MODE and in FAST MODE with archiving off, compares against expectedFolder(true) only, and asserts the data and raw folders are empty. So Check Rods is never tested in the row layout, and archiving-off is only tested with that one pair of instruments.

I want to fold everything into one parameterised test, renamed EveryModeOverTcp, and tie archiving to the layout. Setting config.archive = column gives the column layout with archiving and the row layout without it. That covers both archive states without doubling the matrix. The fast instrument switches its batch code to XROD. That makes it the "Fast Mode all the same" case: the check-rod code must not pull a FAST MODE batch into Check Rods. A fourth instrument, "rods", sends XROD in run mode. The separate TEST_F then adds nothing and goes.

To avoid four copies of the same block, I describe each instrument in a small local table. Each entry holds a name, its own arguments, the folder it should land in, and its raw file prefix. The shared batch count and interval go in one list appended to every entry, so every instrument sends three batches at least a second apart, as the comment requires. The run and rods entries leave out --mode, and both also leave out --codes. That relies on the simulator defaulting to RUN MODE and to sensible codes, which I should confirm in the simulator's argument handling. If the default mode is anything else, those two rows test the wrong thing. I loop to add the instruments. Afterwards I index instruments[i] in the same order, which assumes addInstrument appends to that container in call order. That is probably so, but worth a glance at the fixture.

The raw prefixes follow from the batch codes: 1234_100_, 5678_200_, and, since both XROD senders share a code, 9012_ROD_ and 4321_ROD_. The instrument id keeps those two apart. The per-prefix raw check only makes sense when archiving is on, so I guard it with column. I also add a total count on the raw folder: twelve files with archiving (four instruments times three batches) and zero without. That catches stray archives that no prefix check would notice.

Checking every folder against expectedFolder(column) replaces the old "Check Rods is empty" and "data folder is empty" assertions. I'm relying on expectDataFilesAsExpected to pin the exact file count (the 3 passed in), so an instrument filed into the wrong folder would show up as a count mismatch in both folders. I should confirm that helper fails on extra files, not just missing ones. With four instruments there are now four link-reset lines, so the log wait and the size check both become 4.

The test then pins down these things in both layouts. RUN MODE X100 goes to the data folder. CAL. CHECK goes to its folder even when fragmented. FAST MODE with XROD stays in Fast Mode, and RUN MODE with XROD goes to Check Rods. Archiving produces exactly one raw file per batch, holding what the instrument sent. Turning archiving off produces none. The only log lines are the closes, and the program stays running.